Every effect style (Antique, Faded, Patinelle) describes its parameters in several separate places: the defaults on reset, the saved keys, the loader, the old one-value-per-line preset reader and writer, and the adjust page's slider bindings. These must agree exactly, and adding or changing one parameter means editing all of them by hand. I want each style's parameters described once, with saved files and old preset texts reading and writing exactly as they do now. Separately, a render reads the live settings while the user may be dragging a slider, so one frame can mix old and new values. A render should use one consistent set of values.

Today `EffectStyle` spells its parameters out again and again. `resetSettings` assigns each default by hand and branches on `hasPaperAge()`. `saveSettings` writes each field, skipping empty file names and splitting colours into `.red`, `.green`, `.blue` and `.alpha` integers. `loadSettings` reads them back through local helpers: `loadColour` keeps the low eight bits of each channel, `loadUnitFloat` turns non-finite values into 0 and limits the rest to 0..1, and `mergeStyle` is read as a plain integer defaulting to 0. The legacy reader repeats the same value handling in its own `LegacyLines` helper and works out line positions per kind. `legacyTextOf` writes those positions back, with some fixed constants. The adjust page maps row names such as "imageAgeSlider" to fields with string comparisons.

The root problem is six parallel descriptions of one set of parameters. They drift easily. A new slider needs a default, a save key, a load line, maybe a legacy position, and a row binding, and nothing makes sure they match. I'll move all of this into one per-kind table of parameters in a shared parameters unit. Reset, save, load, the legacy reader and the legacy writer then become single calls that take the kind, and the adjust page binds a row to its field through the table instead of by name. I prefer a table to keeping the per-function code and only sharing the small helpers. Sharing helpers would remove the duplicated clamping, but it would leave the field lists themselves repeated, and those lists are where the drift happens. `dropImageExtension` stays as a public entry point but forwards to the shared version, because the legacy path and other callers rely on it.

Behaviour has to stay byte-for-byte where files or texts are involved. Missing keys still read as 0. Floats are still limited to 0..1 with non-finite values read as 0. Colours still keep their low eight bits. Empty file names are still not saved, and ".jpg" and ".png" are still dropped without regard to case. In legacy texts, Patinelle clears the border first, while Antique and Faded keep their border and contrast when the text lacks those lines. The text lengths that decide positions (fewer than 16 lines, at least 16, at least 20) must give the same positions as before. The writer's fixed values for paperStrength, outlineStrength, the discarded colour and paperAge must come out the same. So must the trailing line break when the border is empty.

For rendering, `render` passes `*this` to `renderEffectStyle`, so it reads fields that the message thread may be changing in the middle of a frame. I'll let the owner capture a copy of the settings under a spin lock. The render takes that copy once and clears the flag. If nothing was captured, it falls back to the live object, which is fine when the render runs on the thread that changes settings. A captured copy is used by only one render, so a later render without a capture reads live values again. Where the capture call belongs in the render scheduling still needs a look, so that a background render always has a fresh capture before it starts.

The header also needs a settings type that `EffectStyle` can copy itself into. It also needs the lock, the stored copy and the flag. The adjust page rows must point at table entries, and the preset text code calls the shared writer.

Tests should round-trip save and load for each kind and compare every field. They should feed legacy texts of 15, 16, 20 and full length for each kind and check border, contrast and mergeStyle. They should check that `legacyTextOf` gives the same text as before for built-in presets, including the trailing break, and that reset defaults match. Finally, they should check that a render after a capture uses the captured values even if the fields change afterwards.